The load benchmarks measure only VRML and 3DS torus models. There is no way to see how quickly, and with how much peak memory, the saver loads a glTF binary model. We want the same torus load benchmark for .glb files at the same sizes, so glTF load cost can be tracked and compared.

Today the bench header's Format enum holds only kVrml and k3ds. loadTorus calls ModelLoader::load on the torus file that torusFile names or writes. To cover glTF I am adding a third format, kGlb. torusFile then picks the suffix from a small table indexed by the enum, and it writes the file with gltfTorus when the models folder has none.

A .glb is not loaded through loader.load in this harness. Instead I want a whole glTF load done the way the saver does it: read the file, run readGltf into a LoadContext, convert it with ConvertAction, reserving room up front for the Coordinate3 points found directly under each top-level node, then finish and transfer the mesh. That is enough code to deserve its own function, loadGltf, declared in this header, so that other benchmarks or checks can reuse it. The header now uses DisplayMesh directly, so it needs mesh/display_mesh.h.

The enum order matters, because the suffix table is indexed by the enum's value; kGlb must stay third. loadGltf should fail when the mesh has no faces, so that a broken file makes the benchmark report an error instead of timing nothing. A new BM_LoadGlb benchmark should use the same ranges as the other two.